In list boxes whose host handles contextual clicks, such as the librarian and the phantom banks, a Ctrl-click (Command-click on a Mac) opens the context menu. It should add the row to an extended selection instead. Only the right button, or on macOS a Control-click, should count as contextual, and every control should follow that same rule.

Right now two rules disagree. DrawnControl::isContextualClick treats only the right button as contextual. ListBox::mousePressEvent has its own test: the right button, or a left press with ControlModifier or MetaModifier. Qt reports Command on macOS and Ctrl elsewhere as ControlModifier, so a selection-extending click goes to cellClicked as contextual, and a host that claims contextual presses swallows it. That is why Ctrl cannot add rows. The macOS Control key arrives as MetaModifier, so DrawnControl's rule misses a real Control-click there.

I'll put one free function in the toolkit namespace, declared in DrawnControl.h. It returns true for the right button, and on Q_OS_MACOS also for a left press with Meta. The member function and ListBox both call it, and ListBox gains the include. On other platforms the modifiers argument goes unused and needs a void cast. The tests should pin the case table, including Middle with Meta, which is never contextual. They should also flip the existing ListBox expectation for Ctrl-click to non-contextual and check that Ctrl extends the selection without opening any menu.